An open search set-up window (ellipsoid, grid search, auto search) keeps the record it loaded, even after the project's values change elsewhere. The window then shows stale numbers, and on Continue it commits them back over the project. The window should follow the project: any slot the user has not touched should take the project's current value, while values the user typed or dragged stay. A window that is not active should catch up when it is next made active.

Right now each set-up window's load() reads the record into State, writes the captions, draws, and starts the editor. After that nothing refreshes it. My plan is to keep, per window, a base vector: the values the window showed for each slot as the project held them. I take it right after load with setup_record_shown. To follow, I snapshot the window's own values, call read_and_draw to reload the project's record and draw it as load does, snapshot that as the new "now", and then restore every slot whose own value differs from its base, since those are the user's edits. If any slot was restored I draw again, and then base becomes now. Comparing own against base, and not against the project, is what tells an edit apart from an old value. Slot 0 is unused, and base is resized in case n has changed.

Drawing brings the search picture and the window to the front, so I follow immediately only when the window is active, judged through the QMdiSubWindow's mdiArea activeSubWindow. Otherwise I set a pending flag and act on windowStateChanged when the window gains WindowActive. Continue also follows first, so the commit starts from current data. I'll reach the record slots through a slot(i) accessor, which means giving the grid (12) and auto (9) search kinds their slot counts and accessors. Tests should pin down that untouched slots take the new project value, edited slots keep the user's value, and an inactive window defers the follow until it is activated.